The outline-meshing code is one large class that does everything: it walks the drawn outline into closed paths, builds the coarse mesh, refines and smooths it, and also runs the bare Delaunay triangulation. The editable outline (points, segments, paths) and the triangle mesh (nodes and cells) also live in one object. This makes the triangulation hard to reason about or reuse on its own. It also couples editing state to mesh state. The work should be split so that outline handling, the triangulation core and the mesh data are separate pieces. Meshing results must stay exactly the same.

Today the rough-mesh tests build an `RTriangleMesh` with `m(0)` and hand its address to `RDelaunay d(&m)`. They then read everything straight off those two objects. `m.cell` and `m.gridPoint` sit beside `m.segments`, `m.points` and `m.paths`. On the mesher, `d.minEdgeLength`, `d.maxEdgeLength`, `d.boundaryTables`, `d.roughMesh()` and `d.getDirection()` all hang off the single `RDelaunay`. The refinement source works the same way: it dereferences a `mesh` pointer and keeps its own little `NodePos` helper to find a node's corner in a cell.

The split I'm making has three parts. An editor object owns the outline (segments, points, paths, `isOnSegment`) and holds the triangle mesh as a `mesh` member, so cells and grid points become `m.mesh.cell` and `m.mesh.gridPoint`. An outline mesher takes the editor by reference and keeps the outline-level work: `CheckPath`, `roughMesh`, `removeOuterTriangle`, `enclosePath`, `getDirection`, `maxEdgeLength`, `boundaryTables`, `meshProblems` and `stopRequest`. The pure triangulation core moves into a `delaunay` member. It carries `minEdgeLength`, `refineList`, `scanLocate`, `CreateMeshByPoint` and `FirstCellOf`. I'm keeping `maxEdgeLength` on the outer mesher while `minEdgeLength` moves inward, so the tests must read each from its own place.

In this test file that mostly means retargeting accesses, and I don't want to rewrite any assertion. `CheckMesh` takes the base types `RMeshEditor` and `ROutlineMesher` by const reference, and `PiecesArea` takes `RMeshEditor`, which lets them accept whatever the tests construct. For construction the tests use `TestEditor` and `TestMesher` from the shared test support rather than the production types. They probably exist to reach members the tests poke at directly, such as `stopRequest`, `meshProblems` and the delaunay internals. I still need to check how those helpers are declared. The direct include of the old Delaunay header goes away, since the support header should bring in what the tests need. I could have kept a compatibility alias so the old names keep working. I'd rather not, because that hides which layer each test is really exercising.

A few spots need care. The `Orientation` test pushes grid points by hand and then asks the mesher for directions. That only works if the mesher reads the editor's mesh by reference rather than a copy, so it must become `m.mesh.gridPoint.push_back`. The stop-request test checks that `m.mesh.gridPoint` is still empty after an early stop. The node-kind and segment checks in the unit-square test, and the free-point search, now go through `mesh`. The ring tests still read `m.paths` and `m.segments` from the editor itself.

Other files follow the same pattern. The refinement tests read `d.delaunay.refineList` and set `d.delaunay.scanLocate`. The path tests call `d.delaunay.CreateMeshByPoint` before `removeOuterTriangle`. In the refinement source, `RDelaunay::` becomes `ROutlineMesher::`, `*mesh` becomes a plain `mesh` reference, `FirstCellOf` goes through `delaunay`, and `NodePos` gives way to a `corner` method on `RCellTriangle`. Any other caller of the old class, such as UI code, probably needs the same treatment.

The tests should pin down that the split changes nothing observable. That covers the 7 grid points and 2 cells of the unit square, the progress sequence 0, 1, 2, 4 with the single "rough mesh" status, and min and max edge lengths of 0.25 and √2/4. It also covers the mesh invariants that `CheckMesh` enforces, exact coverage of the random rings, and arc nodes bulging to the side of their radius. Keeping every expected value untouched while only rerouting the accesses is the main proof that this is a pure restructuring.